The exchange test suites repeat themselves: several scenarios are tested both at the spanner or zip level and again through the full import or export path. This makes them slow and brittle to maintain. Trim the duplicates so that each behaviour is pinned once, at the level where it is clearest. The import tests should keep only what is specific to importing, and should include only the headers they use.

Today the import test file has a case, DisksOfferedInTheOrderTwoThenOne. It exports a lesson across two pieces, feeds them in a scrambled order, expects disk requests for 1 and then 2, and checks the reassembly status text. That is the joining logic in the disk spanner, driven through the whole ImportFromDisk path. The out-of-order disk handling probably belongs with the Reassemble tests on the spanner side, so I will drop it here rather than keep two copies. Before I do, I need to confirm that the joining tests still cover offering disks out of order, since the spanner tests are being reshaped at the same time. The file also includes IUnzip.h and InfoZip.h, which look unused by the remaining tests, so those includes go.

The same cleanup applies across the other suites. StopsAtADiskOfAnEarlierExport duplicates ExportingTwiceIntoOneDirectoryStopsAtTheLesnDisk, so I will move its "looks again" Ok answer into the export test, before the final Cancel. That keeps the retry behaviour pinned in one place. Every remaining import test should still build without the removed includes, and the single-file case without a DiskID should still expect no prompts and no visible gauge.